Finding the files delivered with the program should not need the Qt application object or live in the app class file. Both the GUI and other entry points need the same lookup: share/velmaro beside an installed program, else the project's data folder. It should be reusable and testable for a given executable path.

Today `DeliveredDataDir()` sits in the app file and builds the installed path from `QCoreApplication::applicationDirPath()` plus "../share/velmaro". If that is a directory, it returns the weakly canonical form. Otherwise it falls back to the compile-time `VELMARO_DATA_DIR`. Tying it to Qt means the lookup only works after a QCoreApplication exists, and it cannot be tested against an arbitrary executable location. It also ignores the error code from `weakly_canonical`. I am moving the logic into the storage/locations code next to the other path helpers. There, one function takes an executable path and a wrapper resolves /proc/self/exe.

Both relative parts become overridable macros, and on a canonicalisation error the uncanonicalised path is returned. If /proc/self/exe can't be read, an empty path is used, so the check is against a relative path and probably falls through to the source data folder. `main` switches to the new function, and the header declaration and the QCoreApplication include go away. A test should pin the installed-versus-fallback choice for a given executable.